Macro expansion is slower than it should be on inputs that expand many small macros. Each time a replacement is pushed onto the expansion stack, the helpers that set up the frame run once and cost about as much in call overhead as in real work. Pushing a replacement should be cheaper, with no change in behaviour or diagnostics.

Right now `push_frame` calls `new_frame`, and both are out-of-line member functions. `new_frame` checks `len + below` against `kMaxRewritten` and `nframes_` against `kMaxNesting`, reporting a fatal error if either limit is exceeded. It grows `frames_` with `emplace_back` when `nframes_` equals its size, then returns the frame. `push_frame` then swaps the caller's string into `f.own` and sets `owned`. Each runs once per replacement. Their bodies are small, so the prologue, epilogue and argument passing of two nested calls weigh about as much as the work itself.

I'll mark both functions `[[gnu::always_inline]] inline`, so the compiler folds them into their callers no matter what its heuristics decide. Adding only `inline` would be a hint it can ignore, and moving the bodies into each call site would copy the limit checks. The fatal `report` paths stay as they are, and any other callers of `new_frame` should still compile. Since both functions are now `inline`, I still need to confirm that every caller is in this translation unit, because the symbols may no longer be emitted for other files. A test should confirm that the buffer-overflow and nesting-overflow diagnostics still fire at the same limits.